The insights report gives only one overall turnaround. Nobody can see how fast each priority class is handled, whether dictations meet the turnaround targets set for their class, or which open dictations are already past their target. The run should take the request's targets into account and report all three.

Right now Collect passes `now`, the regional first day of the week and `backlogApplies` to `evaluation::ComputeInsights` as separate trailing arguments. The request carries `targets`, but nothing forwards them, so the evaluation cannot count dictations within a target or list overdue open dictations. Appending a fourth loose argument would make the call longer and more fragile. So I bundle the four values into `evaluation::InsightsOptions`, built once in Collect, and pass that in their place. The record set, evaluation type, period and criteria stay as they are.

`backlogApplies` keeps its meaning: by typist without circulation only finished dictations leave a log, so the overdue list should stay empty there. ComputeInsights' declaration and every other caller probably need the same switch to the options struct. A test should pin that the request's targets reach `Insights::targets`. It should also check that a turnaround exactly on the target counts as within, and that classes without a target add nothing to `withTarget`.